When a GIF is fitted to a size limit and the sizes fall sharply between two neighbouring values of the first lever (for example one lossy level to the next, with no level landing in the target range), the search can only settle on the level after the drop. That result fits, but it is far smaller than the limit allows and needlessly loses quality. The search should find a choice near the limit by letting the next lever in the user's order make up the difference. This should hold for a limit just under the pre-drop level's size as well as just over it.

Today the estimating step brackets the wanted value of a lever between two known values, lo and hi, and puts an unknown value's estimate on the straight line between their scaled sizes. That works while sizes change smoothly. On frames that are alike, though, the comment I am writing records that sizes can fall away in a single step from one lossy level on: a photo-like corpus lost a quarter of its size from lossy 67 to 68, and no level lay between 74 and 100 % of its half size. If the limit lies inside that gap, the level before the drop is too big, every later level is well under the range aimed at, and the search returns a small file.

I detect the situation from the bracket itself. The log ratio of the two sizes per unit of lever, log(scaled(lo)/scaled(hi))/(hi - lo), is compared against kEven times alongLever. When it is steeper and scaled(lo) is above fitting and scaled(hi) is below kLowest times m_limit, the step jumps clean over the range. In that case, and only while rounds are still left before the export, I hand over to a new routine, AcrossAStep, starting from the value at lo.

I considered refining lossy further, but there is nothing between the two levels to find, so the only way into the gap is a different lever. I keep the lossy value before the step and pull the next lever the user allows, using the order in m_document.Settings().levers, by one step. MovedLever works out which lever the bracket moved by comparing lossy, colours, scale and frame rate in turn. NextStep moves a lever to its next entry in kLossySteps, kColourSteps or kScaleSteps. Frame rate has no next step there, since it moves in whole steps only and cannot close a gap by degrees. If there is no next lever, or it is at its end, I return true and keep the ordinary estimate.

Then I estimate the pulled choice, together with the originally chosen value if it is still unknown, in one EstimateBetween call. If the chosen value itself lands between kLowest and kFitting of the limit, the step was not as sharp as it looked and I keep it with its real estimate. Otherwise I walk the next lever's steps until one is estimated at or below aim. At the end of that lever I take the last pulled choice with its known size and leave the export and its correction to go on from there. Once I have a step pair that brackets aim, I use Likeliest over the span of lever values between them, pick a choice with Between, and give it a linearly interpolated estimate. If EstimateBetween reports a stop, I return false as the rest of the method does.

There are a few edge cases. The hi - lo > 0 guard keeps the log slope from dividing by zero. A span of zero or one skips Likeliest, and a zero span uses fraction 1 and the end's own estimate. The rounds > 0 condition makes sure I never start extra probes once the budget is spent. LeverValue and Likeliest are reused as they are, and I still need to check they behave for colour and scale values that fall as the lever moves, not only for lossy levels that rise.

The existing test finds the lossy level just before the size falls away and asks for a fit at 101 % of its size. I extend it to also try 96 %, where no lossy level fits well and colours must make up the difference. For both it should require that the result fits and is at least 0.85 of the limit, naming the percent and the chosen settings on failure.